When a request carries an element that its operation does not have, such as a misspelt parameter name, the server quietly ignores it. The handler then runs with that parameter at its initial value, so a typo can store a 0 without warning. Such a request should be refused with a client fault that names the unknown element and the operation.

Right now decodeRequest matches children by local name and ignores any it doesn't know. TypeInfo::readMembers does the same inside nested types. The existing dispatch test even depends on this: it sends modifyAthlete with an Unbekannt child to stand in for "all parameters missing", and expects the handler to run. I want decodeRequest to check every child of the operation against Op::params first and throw DecodeError with "Unbekanntes Element \"X\" in \"op\"", cutting the name to 80 bytes. Nested members get the same check through a ReadMode::Strict passed down readMember and readMembers. I make strictness a mode instead of always on, because other callers probably rely on the lenient read, and that still needs a look.

For the test, I split the old case in two. The missing-parameter path now uses an empty operation body, and the handler should still get its initial values. A separate check sends Unbekannt and pins three things: the handler is not called, the fault code is soapenv:Client, and the fault string is exactly that German text. This assumes DecodeError already turns into a client fault.